The synthesis step that turns each frame back into int16 audio still runs its final windowing and overlap-add as plain scalar loops. It does this once per channel per frame, even though the neighbouring pair kernels already dispatch to NEON and SSE variants. This last step should get the same SIMD treatment. Output has to stay bit-exact with the current scalar arithmetic for every shift and input, including the saturating edge words, so no existing output changes. The speedup matters because this step runs on every frame.

Today synthesis first computes the normalisation S. For each of the W output words it shifts the real part right by S with shift_sat32, narrows with sat16, applies the Q15 window through mul_dbl16, and keeps the high half. It then overlap-adds the first N results onto ch->olaTail with add_sat16 and saves the last N as the new tail. The VecKernels table already carries gain_pairs and window_pairs with portable twins and per-ISA tables. The clean fit is a third entry, window_ola, taking pairs, window, count N, a signed shift, out and tail. The portable twin keeps the exact scalar formula, and synthesis calls vec_kernels().window_ola(work, cfg.win, cfg.N, -S, out, ch->olaTail).

The hard part is matching shift_sat32 and mul_dbl16 exactly. On NEON, vqshlq_s32 reads only the low byte of the count, so the shift has to be clamped to ±32 first. vqmovn, vqdmull and vshrn then cover the saturating narrow, the doubling multiply and the high half. SSE has no saturating left shift, so I would clamp against 2147483647>>s and its negative counterpart and use an arithmetic right shift. The one product that overflows when doubled, 1<<30 (-32768 squared), gets patched to the saturated value by XORing with a compare mask. For counts not divisible by four, the leftover samples fall back to the C twin on a two-pair scratch buffer.

The test should cover counts 0 to 21 so that every remainder is hit, shifts past ±32 and at ±31 and 32, window words of -32768, and pair words from INT32_MIN and INT32_MAX. Buffers should start one element in, so that unaligned loads are exercised. Both out and tail must match the portable twin.